The panel rendering check keeps its own hand-typed list of each panel's buttons as pairs of widget number and hover id. That list can drift from the real panel element tables, and it skips two panels entirely: the main menu and the online game panel are never checked for inked captions or lit buttons. I want every panel, including those two, checked over the bare backdrop, with the buttons to light taken from the same element tables the interface uses. Then adding or moving a button cannot leave the check quietly out of date.

Right now `ExpectPanelsDrawn` renders the menu-mode backdrop and then walks a fixed table of `Drawn` entries. Each entry holds a name, a visibility flag such as `PANEL_FLAG_SETTINGS`, a range of widgets that must be inked, and a flat `buttons` vector of widget and hover id pairs. For each pair it sets `g_hoverId`, renders again, and expects that button's widget to change by more than 40 while the first widget of the range (the title) does not change at all. The list covers settings, the five prompts, the load list, about and game over. It leaves out the main menu and the online game panel. The numbers are copied by hand, so nothing ties them to the element tables in panel_elements.

I want the element tables to be the source. I will key each `Drawn` entry by its panel id (`PANEL_MAIN_MENU`, `PANEL_SETTINGS` and so on) in place of the flag, and get the flag from `PanelFlagOfPanel` so that `Render` still gets its visibility flag list. I'll drop the `buttons` vector. I will walk `PanelTableOf(p.panel)` instead, skip any element for which `ElementListed` is false, set `g_hoverId` to the element's `hoverId`, and find its widget with `ElementWidget(table, e)`. This file needs the panel_elements header for that. With both sides reading the same table, a new button gets checked without anyone touching the test. I'll still type the inked widget ranges by hand, because they describe captions and backgrounds as well as buttons. I'm adding entries for the main menu, range 0 to 7, and the online game panel, range 400 to 403.

Another option would be to keep the hand list and only add the two missing panels. That fixes today's gap but keeps the drift problem, and the table lookups already exist for this purpose, so I won't do it.

There are some edge cases. The old check assumed that the first widget of the range is a title that never lights up. Once buttons come from the table, a panel's first widget may itself be a button. The main menu's range starting at 0 makes this plausible, though I haven't confirmed it. So the "stays" comparison uses `p.widgets.first` unless that is the hovered widget, and in that case it uses the next one. I'm also relabelling the message from "the title stays" to "the rest stays". Elements that only come and go with state are skipped through `ElementListed`. That matches how the element tests treat rows that answer only while present, but I should check that the load list's rows in the `ShowSaves` setup are still exercised the way I expect. The `_hot` snapshot is saved only when the element index is 0. If a panel's first element is unlisted, no hot shot is saved for that panel. That is acceptable for a debug image but worth knowing. Some old pairs pointed outside the inked range (game over's 378 against range 375 to 376). Those still work, because `Differs` is called on whatever widget the table gives.

Elsewhere, the `PanelsShowByTheirFlagInMenuModeOrByTheirState` test in the element tests is going away. That test checked `PanelShown` against menu mode, the game over flag and the news banner. Before I rely on that, I need to check where that visibility behaviour is still covered, or whether `PanelShown` itself is changing, so coverage doesn't just vanish.

The test should pin down three things for every listed element of every panel in the list, in both layouts the suffix distinguishes. The captions ink over the backdrop by more than 60. Hovering the element's id changes its widget by more than 40. Hovering it leaves a neighbouring widget exactly unchanged. It should now also cover the main menu and online game panels.